The mail-field code and its neighbours each carry private copies of small ASCII helpers: whitespace tests, letter and digit tests, case folding, case-insensitive comparison and trimming. The copies disagree. Some count form feed and vertical tab as space and some do not. Some go through the C locale functions and some compare byte ranges by hand. Address matching here calls the platform's strncasecmp. Because of this, the same header text can be classified differently depending on which file reads it. I want one ASCII-only set of definitions that every parser uses, so these rules behave the same everywhere and do not depend on the process locale.

In this file, trimTrailingSpace, isAlternate, uncommentedAddress and addressComment rely on a local isSpace that accepts space, tab, LF and CR. matchesFullName uses a local isAlnum and a local lower, and realNameOf capitalises the login with a local upper. isAlternate compares each alternate entry with an equalsIgnoringCase built on ::strncasecmp, which is why <strings.h> is included. The MIME token reader, the encoded-word decoder, the string-list code and the HTML reader each carry their own versions of the same ideas. The MIME token reader even exports a second equalsIgnoringCase and a lowercased from namespace quill.

These copies are not equivalent. The HTML reader treats \f and \v as space and uses std::isalpha and std::isalnum, so its results depend on the locale. strncasecmp can also follow the locale. The header decoder compares charsets with std::tolower. Once all of these files include one shared ASCII header, this file's anonymous-namespace equalsIgnoringCase would probably clash or become ambiguous with the shared one. So keeping the local copies is not really an option. I will delete them and call the shared helpers.

I am not making each file keep its own wrapper around the shared header, because that would only shift the duplication somewhere else. For whitespace, header parsing needs exactly space, tab, CR and LF, so the shared predicate carries a name that says it is mail whitespace. Anything wider would quietly change how addresses get split. In isAlternate I replace the hand-written loop that strips the end of an entry with a back-trimming helper that takes that predicate. The string list already uses the both-ends form with the same predicate. isAlnum, toLower and toUpper must stay strictly ASCII: bytes of 0x80 and above pass through unchanged and never count as alphanumeric. That keeps matchesFullName's rule intact, where a position is only "punctuation" if neither character is alphanumeric. It also means the HTML reader no longer depends on the locale, which is probably a harmless change for high bytes.

The edge cases are these. An alternate made up only of spaces is skipped before any trimming happens, because the loop steps past any whitespace or comma at pos. A trimmed entry that comes out empty must not equal a non-empty address. Unequal lengths must compare false without reading past either view. The first byte of a non-ASCII login must be left alone by toUpper. Any other caller of the exported lowercased and equalsIgnoringCase from the MIME token file needs a look, to make sure it now resolves to the shared declarations.

Tests should pin down several points. isMailSpace accepts exactly the four characters and rejects \f and \v. equalsIgnoringCase ignores ASCII case but does not fold bytes of 0x80 and above. toLower and toUpper leave non-letters unchanged. isAlternate matches "Bob@Example.com , x" against "bob@example.com". matchesFullName still ignores punctuation. realNameOf still expands '&' into the capitalised login. The results of uncommentedAddress and addressComment should stay the same for inputs that contain tabs and CRLF.